Form tests, and the skintool preview tests, run as parallel processes. Several of them write and delete fixed folders under the test output directory, for example the fixture skins and the broken skin folder. One process can therefore wipe or overwrite another's files mid-run, which makes the tests flaky. Each process should use its own folders, and those folders should not be left behind afterwards.

Right now FixtureSkinPath builds a path such as VX_TEST_OUT_DIR/form/fixture_skin_<key>, calls remove_all on it, and writes the skin there. It caches the result in a static map, so the cache is per process. The folder on disk is not. When two test processes start together, the second one's remove_all can delete files that the first is about to load. The broken_skin test and the objects paint fixture have the same shared-path problem. I want one helper, ProcessDir(name), that returns VX_TEST_OUT_DIR/form/<name>-<pid>, so that every caller gets a folder only it touches. I'll declare it in the fixture header.

Putting the pid in the name leaves the existing remove_all/create logic correct within a process. It does mean each run leaves behind pid-suffixed folders, so ProcessDir records every folder in a file-scope object whose destructor removes them with the error_code overload, which reports filesystem errors through the error code instead of throwing at exit. The same name can be requested twice and recorded twice; that is harmless. The skintool preview fixture is outside form/, so there I'll suffix its folder with the pid directly and remove it in TearDown. For tests, a check that two ProcessDir calls from different processes return different paths, and that the folders are gone after exit, would pin this down.